Adding a clause to the clause registry costs two hash lookups whenever the clause is new: one to check whether its literal sequence is already registered and one to insert it. The instance readers register every clause they read, so this doubles hashing work on large files. A new clause should need only one lookup. Duplicates must still resolve to one clause object, matched by contents.

The registry maps const LitVector* to BasicClause*, hashing and comparing through the pointer by contents. The key has to end up pointing at the clause's own literals, because the readers reuse one literal vector for every clause. So find_or_create probably looks the caller's vector up first, then builds the clause and inserts again under a pointer to the clause's copy, hashing the sequence twice. I could fix this by inserting once with the caller's pointer and swapping the key afterwards. But unordered_map keys are const, and an extract-and-reinsert would rehash anyway. Instead I wrap the pointer in a small key struct, LitVectKey, whose pointer is mutable. LitVectHash and LitVectEqual gain overloads for it, and the map is keyed on it. The hash function and its values are unchanged. Repointing is sound because the clause's copy has the same contents, so the hash and the bucket stay correct.

find_or_create itself still needs to be rewritten to do the single insert-then-repoint. If building the clause throws after the insert, the entry would keep pointing at the caller's vector, so that path must erase it. Tests should cover several cases. A repeated clause must return the same object, and size must not grow. After the caller's vector is cleared and refilled, earlier clauses must still be found. Distinct clauses with equal hashes must stay distinct.